Several internal model-drawing helpers in this header sit in the global namespace next to the public drawing entry points, so engine internals pollute the global scope and can collide with other symbols. Move them into the project's namespace, leaving the public functions global so callers see no change.

The header declares DrawModel, DrawModelInstance, IsModelMeshTranslucent, DecideMeshTranslucent, IsModelFrameOutsideView and FreeModelDrawWork, all at global scope. DrawModel and IsModelMeshTranslucent take plain handles and indices and look like the API that outside code uses. The rest work on internal records (ModelInstance, ModelMesh, ModelFrame) or manage the draw work buffer, so they are internal details and should not sit next to public names in the global namespace. I move DrawModelInstance, DecideMeshTranslucent, IsModelFrameOutsideView and FreeModelDrawWork into namespace morpotta. The two handle-based functions stay global, and their comments and signatures do not change.

Because the declarations change scope, their definitions in the matching source file probably have to be wrapped in the same namespace. Every caller, such as the model system shutdown that calls FreeModelDrawWork, then needs qualification or a using-declaration. If I miss one, the build fails at link time with unresolved global symbols, or at compile time. A plain build that links cleanly is the main check, and the existing drawing behaviour should stay the same.